When the logger is started for the first time inside a forked child, and the parent never took a local time, the child's log lines carry UTC timestamps instead of local time. The stamps should always be in the machine's local zone, whichever process starts the logger first. Otherwise lines from parent and child disagree, and the log misleads anyone reading it.

The logger stamps each line with a "%F %T" time. As far as I can tell, the zone data gets set up only as a side effect of some earlier local-time call. A forked child whose parent never made that call probably starts its first conversion with no zone loaded, and it falls back to UTC. I still need to check exactly where the logger converts time and what it may safely call after fork. The likely fix is to load the zone explicitly when the logger starts, rather than rely on whatever the parent did.

To pin this down, I'll add an "init-in-child" mode to the probe helper. The parent forks, and the logger is first started in the child. The probe reports the child's exit status and the local time just before and just after the write. I'll run it with TZ set to Asia/Kathmandu, because its odd quarter-hour offset can't be confused with UTC or a whole-hour zone. The test expects exactly one log line matching kLine. It checks that the captured stamp falls between "local-before" and "local-after". Since all three use the same fixed-width form, comparing the byte strings is a valid time comparison.